The program's command line only knows help, version and starting a capture, so nothing can be scripted. A user wants to take a whole-screen shot straight to a file or to the clipboard, optionally of all screens and after a delay in seconds, and to open an existing picture in the editor from a shell, even when an instance is already running. Mistakes such as an option given without the action it belongs to, two clashing actions, a bad delay or an empty file name must be refused with a clear message and exit status 2, never silently ignored.

Today `interpretCommandLine` answers `--help`, `--version` and `--capture`. Anything else ends in `CommandLineRequest::Exit` with status 2 and a message naming the bad argument. An unknown option beats a known one, so a typo is never ignored. In `main`, the answer maps to just two instance requests: Capture when `--capture` was given and Raise otherwise. The activation token is the only argument handed to a running instance. So nothing can be scripted: no unattended full-screen shot, no way to choose where it goes, and no way to hand a file to the editor.

I'm adding `--full` with its modifiers `--path <FILE>`, `--clipboard`, `--all-screens` and `--delay <SECONDS>`, plus `--edit <FILE>`. `--delay` also goes with `--capture`. The parsed result has to carry the values, not just a request kind. I'll keep them in a `full` part (path, clipboard, allScreens), a `delayMs` in whole milliseconds, and an `editPath`. Parsing 0.25 must give 250, and a plain `--full` must leave the path empty, both flags false and the delay 0. All validation stays in `interpretCommandLine`, because `main` prints its errors and returns before anything touches the display. That is the right place to refuse a bad invocation cheaply.

`--edit` takes a path that may be relative, but the running instance that receives it probably works in another folder. So the parser makes the path absolute against `QDir::current()` and leaves an absolute path unchanged. I could instead send the relative path with the caller's working folder, but the instance channel will refuse relative paths, newlines and empty arguments outright. Resolving the path once at parse time keeps the channel protocol small and strict.

The edge cases are mostly misuse. `--path` or `--clipboard` without `--full` must fail ("goes with --full only"). `--all-screens` with `--capture` fails too. `--delay` alone or with `--edit` fails ("goes with --full or ..."). Any two of `--full`, `--capture` and `--edit` together "exclude each other". The delay must reject text ("soon"), negative values, NaN and anything past an upper bound: 86401 has to be refused, so the limit is probably a day in seconds. Each message echoes the value as "not '...'". A missing value ("Missing value after '--path'") and an empty `=` value ("--path needs a file name", "--edit needs a file name") are separate cases, because `--path=` parses as present but empty. Both `--delay 1.5` and `--delay=2` must work.

Beyond the parser, the help text must list the new options. `main` needs a start-up step for these requests, and a way to map the command line to an instance request and its argument. A full shot may run without becoming the primary instance, probably by returning no request at all. The channel gains Edit and clipboard-handover requests, and later starts are answered through one handler rather than the current Capture/Raise branch. Those other parts still need a careful look of their own.

In this test file I'll extend the table in `Answers_EachFormOfEachOption` with the accepted forms and every refusal above, matching on a fragment of each message. A new test, `ScriptOptions_CarryTheirValues`, checks the carried values, the zero defaults and the absolute `editPath`. `Help_ListsEveryOption` will require each new option, with its value placeholder, to appear in the help. `ScriptOptions_CarryTheirValues` needs `QDir` included.